A FIFO, or any file that blocks when opened, placed at qt.conf beside the program can probably stall start-up, because Qt reads that file for its paths. The program should start, close its play-page files on SIGTERM and exit with zero even then. The termination test should cover this case alongside the other start-up files.

The test SigtermClosesThePlayPageFilesAndEndsWithZero already puts FIFOs in place of several files the program reads at start: the style sheet, Skin/Frame.png, Skin/Lumivex.png and the user's mime.cache. It then starts the process, sends SIGTERM and expects the play-page files closed and exit code zero. qt.conf beside the program is missing from that set. Qt prefers that file over the paths it was built with, so the program can block on it when Qt first asks for its paths. main now calls ChooseQtConf early, before Qt first asks for its paths. It drops the qt.conf resource the program carries only when LibraryConfigFiles::AreQtConfFilesSafe accepts the files beside the program. Otherwise it prints a note to stderr and keeps Qt's own paths. That fallback only applies where LUMIVEX_OWN_QT_CONF is defined, and I still need to check how the test build sets it.

I am extending this test instead of writing a new one. It has the same setup and the same outcome to check, and keeping every start-up file in one run shows that none of them holds the program up when they are all present together. I add a Fifo at programDir + "/qt.conf" and fold its IsValid() into the existing ASSERT_TRUE, so a setup failure cannot pass unnoticed. I also update the comment above the test to name qt.conf. The Fifo object probably removes itself when it is destroyed, which keeps the program folder clean for later tests.